The comment above the AVIF encoder speed setting makes a vague claim: a 12 MP photo "in a few seconds" at speed 8, and slower settings costing "several times as long". Those figures are not backed by the benchmark. The comment should state the measured trade-off against libheif's default and against the fastest setting, so readers can judge the choice of 8.

AvifEncoderSpeed is set to 8 on aom's 0 to 9 scale. The comment above it says a 12 MP photo encodes in a few seconds on one core, and that slower settings cost several times as long for a few percent less size. That wording is loose. It compares only against slower settings, never against 9. It also leaves out the reference point that matters most, libheif's default of 6. The bench_webencode results in bench/README.md give concrete ratios on a 4 MP photo. Speed 8 runs about 1.8 times faster than 6, and its file is no larger. Speed 9 halves the time again but makes files about a fifth larger.

I am rewriting the comment to cite those ratios and to name the benchmark. That way the choice of 8 over both neighbours is justified by numbers anyone can re-run. The value itself stays 8, so nothing functional changes and no test is needed. I should still check that bench/README.md actually reports these ratios and names bench_webencode as written, so the comment and the document agree.